The C++ sources don't follow one brace and line-break layout. Some class-definition macros and empty constructors sit on one line with `{}`, while some constructor initializers wrap onto their own line. The whole codebase should match a single consistent formatting convention so diffs and reviews stay clean.

In this file, `PF_DEFINE_CLASS(RVAugmentedButton, pf::Button)` puts its empty body `{}` on the same line. Both `RVAugmentedButton` constructors break the `: pf::Button(...)` initializer onto a separate indented line even though it fits within the line limit. Other files have the opposite habits. Some keep one-line empty constructor bodies, and some let long expressions run past the column limit. The cause is probably inconsistent formatter settings: short function bodies are allowed on one line, and initializer lists are not allowed to stay on the signature line. I'll settle on one style: empty bodies always get their own brace lines, initializers join the signature when they fit, and long calls wrap. Then I'll reformat everything together rather than hand-editing single files.

This is whitespace only, so behaviour must not change. Delegating constructors, `setFrame` calls and the macro arguments stay as they are. Every sibling file needs the same treatment. The only useful check is that the build still compiles and that a formatting-check pass comes back clean.